When the app mutes or unmutes a capture device through the PulseAudio backend, the device watch that reports changes to observers does not learn about the change at the moment the server accepts it. A later event can therefore be read against stale mute state. The watch should record our own mute change as soon as the server acknowledges it, before any following event, so that observers see consistent device state.

Today `set_source_mute` sends `pa_context_set_source_mute_by_name` and waits through `finish` with a bare `ReplyBase`. `success_cb` records failure and signals the connection, and the caller wakes only after that. By then the main loop may already have delivered the source-change event our mute caused, and the watch cannot tell whether it came from us or from outside. The fix needs a hook that runs inside `success_cb` on the main loop's thread, on success only, before `signal()`. I will add an optional `std::function<void()>` parameter that defaults to nullptr, so other callers stay unchanged, and store it in `ReplyBase` through a new constructor. The aggregate initialisations `{{&connection}, {}}` then have to become `{ReplyBase(&connection), {}}`.

The backend passes a lambda that calls `watch_.note_mute(id, muted)`. Capturing by reference is fine because `finish` blocks until the callback has run. A test should check that the hook runs once on success, never on failure, and before the connection is signalled.